The settings edit functions signal refusal by returning an error string, where an empty string means success. The wanted outcome is a structured result with a failure kind and a message, so callers stop comparing strings. The fuzzer must keep checking that a refused edit leaves kelvsrv.ini untouched.

Today SetServerSetting, SetGameSetting, AddGame, DeleteGame and ValidateSetting return std::string, and an empty string means success. The fuzz harness stores the reply in a std::string named answer and treats a non-empty answer as a refusal. In that case it checks that the file read back after the edit equals the text read before it. Now these functions return the TResult that LoadSettings already uses, with ok(), a failure kind and a message. So the fuzzer has to hold a TResult, test !answer.ok(), and build its failure text from answer.message.

The string convention had one useful property: a refusal could not arrive without text. With TResult that is no longer guaranteed, since a failure could carry an empty message. So I add a check that a refused edit always has a non-empty message. I keep the "file unchanged" check as it is. The command handlers and the unit tests need the same switch to ok() and .message. ValidateSetting's tests should compare only the message text, so their expected strings can stay the same.